The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Access specifiers and case labels are indented differently from file to file. Some long lines run past the width the rest of the code keeps to, while others wrap at arbitrary points. Because of this, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want every file brought to one consistent, tool-enforceable layout, so a formatter can be run freely and future diffs show only real changes. Behaviour must stay exactly the same.

This file mostly follows the attached-brace style already, but it still breaks the rule in several places. In `collectComponents`, the declaration of the `last` name component runs past the width used elsewhere. In `returnCodeName`, every case is written with the `return` on the same line as its label. The `Failure` thrown from `Session::findPort` wraps its string concatenation at an odd point. In `Session::describePort`, the `push_back` of the interface triple and the `ConnectorInfo` initialiser are split in ways a formatter would not choose. Other files are further off. They use Allman braces for namespaces and functions, put `public:` at column zero, and spread empty constructor bodies across three lines.

The root cause is that the code was laid out by hand, and nothing checks it. I don't want to fix each spot by eye. I would rather apply one formatter configuration across the tree and accept its output: braces attached, access specifiers offset by one space, each case body on its own line, and long expressions wrapped at the configured width. Hand-tuning this one file would leave it drifting again on the next edit. A mechanical pass is reproducible, and CI or a pre-commit hook can check it later.

The risk is small but real, because re-wrapping touches expressions and not only whitespace. The `findPort` message must keep the same literal pieces in the same order, so the text users see, "has no port" followed by the port list or "none", stays identical. The `ConnectorInfo` brace initialiser must keep its four members in order: connector id, name, the empty peer list, and the properties. The interface entries pushed in `describePort` must keep the instance name, type name and the `RTC::PROVIDED` polarity test. In `returnCodeName`, every enumerator must still return its own name, and the fallback after the switch must still produce "return code" plus the number.

Every translation unit needs the same pass so the style is uniform: the port implementations, the port base, the tests and this session code. Comments have to survive re-flowing without changing their meaning. I also need to check that no macro-heavy code, such as the `RTC_LOG` calls, is wrapped in a way that breaks compilation.

A test cannot check formatting as such. What should be pinned down is that behaviour is unchanged. The project should build cleanly, the existing test suite should pass as before, and running the formatter over the tree a second time should report no further changes. That last check is worth wiring in, so that mixed styles do not creep back.